The filter test always runs against the task as it is stored. When a user edits the filters or the local destination in the task properties dialog and presses the test button, the report still reflects the old, saved filters and destination, so the test cannot show what the edits would do until the user saves them. The test should use the dialog's unsaved filters and destination while taking every other setting, including the sources, from the stored task. The stored task must stay unchanged, and ordinary runs must keep using the saved values.

Today TTask::RunTest(reportFileName) calls createTestThread(*this, host, reportFileName), which builds a TTestBackup from makeRunSnapshot(task). That snapshot takes the stored Filters and the destination folders worked out from the stored DestLocal. There is no way to hand over unsaved values, and the test thread factory seam used by the tests has the same three-argument shape. I want a small value carrying the dialog's filters list and destLocal. RunTest gets an overload that takes it, and the old form forwards the stored Filters and DestLocal, so existing callers behave the same. The value is passed through createTestThread and the factory signature to a new snapshot builder.

I could copy the whole TTask and patch Filters and DestLocal on the copy, but TTask carries run links and other identity, and copying it for a test seems risky. Instead I start from makeRunSnapshot and overwrite only what depends on the destination: destinationRoot, each source's destination, the archive and versions folders, and compressFilePath. Then I swap in a TaskFilter built from the draft's filters. The tricky part is that the archive and versions settings can contain variables that name the destination. So I expand them through a VariableContext that answers destinationFolder() from the draft. The per-source destination must follow the same rule as GetDestinationFolder: when KeepStructureFromRoot is set and the task is not ttSynchronize, append the source path with its leading slashes stripped. I also have to handle an empty setting, which stays empty and gets no trailing slash.

At the snapshot level, the tests should check the root, the per-source destinations with the structure kept, the stored source folders left alone, the archive and versions folders under the edited destination, and that the draft's include matches while the stored one does not. A normal run snapshot must still use the stored values. At the task level, a test run of a draft should report only the draft-matched file under the edited destination. It should also survive the caller clearing its draft right after RunTest, since the snapshot makes its own copy. Finally, it should leave task->Filters untouched, and the existing factory lambda needs the extra parameter.